Exporting a zone with `--file` writes the file by replacing it. When the path is not a regular file, that replacement goes wrong. Pointing it at a FIFO, or at a link to /dev/null or to the run's own output, probably swaps the node itself for an ordinary file. A link to a real zone file may also lose the link. Such paths should be refused up front with "replace PATH: not a regular file", before the zone is fetched. A link to a regular file should stay a link, and its target should get the new zone.

The export command writes the zone by replacing the destination. The comment I'm adding to the end-to-end test describes the write as a rename. A rename puts a new regular file in place of whatever the path names. For a FIFO or a device reached through a symlink, that destroys the node. For a link to /proc/self/fd/1 it reaches whatever standard output happens to be. The write path probably already refuses non-regular targets. But if it only does so at write time, the zone and every record page have already been fetched. The user waits for a failure that was knowable at the start.

So I want the same check to run in the command's flag validation, right after the empty-name error, through platform::CanReplaceFile. A failure there is returned as the error message, so the user sees "replace PATH: not a regular file" and no request is made. I prefer sharing one predicate with the writer over a separate stat check in the command, so the two cannot disagree about what counts as replaceable. The check has to follow links. A link to /dev/null must be refused. A link to a regular file must be accepted, and the write has to land in the target, leaving the link in place.

The unit test should cover a FIFO and a link to /dev/null. For each, it should assert the exact message and that the HTTP fake saw no requests, since no route is stubbed. It should also check with lstat that the FIFO, and with is_symlink that the link, still exist untouched. Then it should write an old zone behind a relative symlink, export through the link, and check two things: the link is still a symlink, and the target now holds ZoneFileOf the exported record. The end-to-end test can add the /proc/self/fd/1 link and a directory.